Several test sources have lines longer than the project's line-length limit, so the formatting check flags them. In the address-model tests this covers table rows in the store, alias-file and completion cases, a struct declaration, a for loop with its assertion on the same line, and a long concatenation inside an EXPECT_EQ. Matching lines exist in the message-header, body, display-scale, tab-order and recipient-list tests and in a fuzz target. These lines should be wrapped to fit the limit so the check passes. Test behaviour and expected values must not change.

The address-model test file is almost entirely table-driven. Most cases sit on one line inside a brace-initialised array of anonymous structs. A few rows run past the line-length limit. Examples are the "new personal entry" store case, the "alias without address still stored" row, the long-line alias-file case, and the first completion case with its six expected candidates. Outside the tables, the ButtonsFor struct declaration, the NameIndexWith loop and the ListFileToBoxText concatenation are also too long. Nothing here is wrong at runtime. The lines simply break the formatting rule, and the same holds in the other test files and the fuzz target that change with this one.

I could rebuild the tables, for example by giving each case named locals or by shortening names like "alias given a path becomes a list". I won't. The case names double as failure messages through the streamed `<< c.name`, and the one-row-per-case layout is what makes these tables easy to scan. The smallest fix that keeps each row intact is to break each long line at a natural boundary and leave all tokens as they are.

For table rows, I break after the last comma that still fits. The trailing field, such as `true`, `false` or `longLine + "\r\n"`, moves to a continuation line indented one column past the row's opening brace, so it still reads as part of that row. In the ButtonsFor declaration, `EntryButtons want;` moves under the first member, aligned the way the StoreCases struct already aligns its continuation. For the completion case, the name and typed text stay on the first line and the expected vector starts on the next. Its existing second line of candidates keeps its current indentation, so I should check that the formatter accepts that alignment and doesn't rewrite it. For the three-way ListFileToBoxText concatenation, I break before the `+` so the operator leads the continuation line. Then the second argument, the expected string, stays on its own line as it is now.

The for loop over `{"sales\r\n", "sales"}` loses nothing when its EXPECT_EQ moves to the next line. It has one statement and no braces, so the body is the same. I won't split string literals. Adjacent-literal joining would keep the meaning but would make expected output harder to compare by eye. Where a literal like the two-piece `"a@x\x1A" "note..."` is already split, it stays exactly as it is.

The companion files get the same treatment. These are the FormatMessageFiles call, the zone-format table, the SenderLines expectations, the header `find` check, the body-ops case struct, the fuzz target's capacity pairs, the tuple and pair comparisons in the display and tab-order tests, and the folded-list and BareAddress cases. In each, only whitespace and line breaks move, never tokens. I'll run the formatter or linter afterwards to confirm no line is still over the limit and that none of my hand breaks get rewritten differently.

No new test is needed, since nothing about the behaviour changes. What matters is that the whole suite still builds and that every existing case passes with the same expectations and the same case names in failure messages. For the fuzz target, it only needs to compile the same. A quick check that all the changed lines differ only in whitespace is the real safeguard.